The diagram can only be used with a mouse today. The boat spot, the current spot and the wind cannot be reached or moved from the keyboard, and a screen reader hears nothing of the results. Keyboard and screen-reader users need to be able to set these values and hear the outcome.

Right now form_MouseMove's drag lambda is the only way a spot moves. It sets vectorX and vectorY and places the spot with spotEdge, all inline, and then calls Calcul. The toolkit now gives controls a tab position, focus, an onKeyDown event carrying Qt's key code and a modifier mask, and a description that is computed when it is read. So the form needs key handlers on Vb, Vc and Lv1, and it needs to wire them up.

I'll pull the placement out of the lambda into moveSpot. That way a key step and a drag set the vector and the spot's position the same way, instead of keeping two copies. stepSpot takes the spot and its vector, so one function can step either spot. The steps should be exact steps of what the readouts display, so that a screen reader hears round values. Shift probably picks a coarser step.

Spoken results go in spoken_results.cpp, using describeBy, so the text isn't rebuilt on every drag. Hour and scale changes get their own announcements.

Tests should pin down that one key press changes the readout by exactly one displayed step, and that a key step and a drag to the same point put the spot in the same place. Steps at the circle's edge still need a look.